Static shapes that a collision layer cannot use currently disappear without a word. A layer silently refuses static circles or segments once it runs out of ids, and a segment that lies entirely outside the layer's partition is stored but never tested. Worse, asking for a partition with too many cells leaves the layer with no grid at all, so nothing on it collides. I want these problems written to the log, once per kind and per layer, and an oversized partition to keep working with coarser cells, so that level authors can see why their geometry is being ignored.

Today `CollisionLayer::AddObject` and `CloneObject` gate static circles and segments on `HasSlotFor` and return 0 when it fails, with nothing else happening. `RegisterLineSegment` puts a segment only into the cells it touches, so one beyond the partition ends up in no cell and is never tested. `PartitionGrid::Build` rejects any row and column count that fails `CellCountIsValid` by setting `rows` and `columns` to 0, so a large level built with a fine cell size gets no grid and no collision. Each of these is a silent failure from the author's side.

For the messages, I'll give each layer a small bit set, `reportedProblems`, with one bit per problem: circle outside, segment outside, circle refused, segment refused. A `ReportOnce` helper formats the text, prefixes "Collision layer N: ", and adds "(later ones in this layer are not reported)". Logging every refusal would flood the log when a level loader keeps pushing shapes after the limit, so only the first of each kind is logged. The bits are per layer and not saved, so a second layer reports its own first problem. `HasStaticSlot` wraps `HasSlotFor` and logs the limit from `CollisionId::MaxSlot`. All four add and clone paths switch to it. For segments, registration has to know whether any cell took the slot, so I'll split out a `PlaceLineSegment` that returns false when no cell did. Circles outside the partition are clamped into its border cells, so the test expects no log line for them.

The output goes through a new `PAL::WriteLog`. It falls back to stderr and can be redirected with `PAL::SetLogHandler`. The handler sits under the mutex that already guards the message box handler. It is copied out before it is called, so a handler can do its work without holding that lock.

For the oversized partition, refusing the grid is the worst outcome. Simply capping rows and columns would leave part of the requested area uncovered. Instead I'll grow the cells by the smallest whole factor k such that the rounded-up rows and columns fit within `PartitionGrid::kMaxCells`. I estimate k from a square root, start it at 2 at least, and step it up until the count fits. `width` and `height` stay as requested, and `cellSize` becomes the requested size times k. Only non-positive row or column counts still leave the grid empty. The 64-bit arithmetic avoids overflow in rows × columns.

The tests capture log lines through the handler, installed in `SetUp` and cleared in `TearDown`. The id-range test should see exactly three lines, in order: the circle refusal, the first out-of-partition segment from (-1000, -1000) to (-999, -1000), and the segment refusal, with exact text. The registration test checks that only the first outside segment is reported, at (-50, 10) to (-10, 10), and that a fresh layer 1 reports its own outside segment. A 60000 × 60000 partition with cells of 50 would need 1201 × 1201 cells, above the grid's limit. It should end up as 601 × 601 cells of 100 with the width unchanged.

I also want proof that the grown grid still works. In that test a circle moved into a wall should record one line-segment contact, and the log should stay empty. I'll tear it down with `engine.Clear()` before destroying the actor.